Reading from the radio and writing to it both end the same way. They send the end byte, report a link fault on failure, then push the progress bar to 100. Two copies of that closing step can drift apart, and a fix to one could miss the other. Both transfers should end in exactly the same way, now and later.

ReadAll and WriteAll each finish their block loop with the same tail. They call SendEnd on m_port. If that fails, they set error.kind to LinkFault, set the detail to "end byte" and return false. Otherwise they set m_progress to 100, call Post with it and return true. The two copies match today, but nothing keeps them matching. I'll move the tail into one private member of CTransferWorker, declared next to ReadAll and WriteAll in the header. Both loops will end by returning its result. I'm not using a lambda or a free helper because the step needs m_port, m_progress and Post, so a member is the natural fit. It takes the same TransferError reference the callers already hold.

Behaviour must not change. The error kind and detail text stay the same, and so does the order. Progress reaches 100 only after the end byte goes out, and a failed send returns false without posting 100. Early returns inside the loops are untouched, so a mid-transfer failure never reaches the end byte. A test should cover both paths for read and for write. If SendEnd fails, the result is LinkFault with "end byte" and 100 is never posted. If it succeeds, 100 is posted once and the call returns true.